The MySQL decoder uses one error value, `kEndOfInput`, for two different cases: "not enough bytes yet" and "these bytes are not this kind of packet". A caller cannot tell waiting for more data apart from trying another reading of the same bytes. Those two outcomes need to be reported separately.

In the connection state code, two places treat `Errc::kEndOfInput` as "wait for more data". One is the COM_STMT_EXECUTE request path in `dispatchCommand`, which returns `kIncomplete`. The other is the COM_STMT_PREPARE response path in `responseOnce`, where `state` is left unchanged so `handlePrepareResponse` runs again later.

The error enum is being split. `kEndOfInput` becomes `kNeedMore`, which means too few bytes so far. A new `kNotThis` means the bytes are present but are some other message. Parsers such as `ParseOkPayload` and `ParseErrPayload` now return `kNotThis` for a wrong header byte or a short payload. `kEndOfInput` no longer exists, so both checks in this file have to become `kNeedMore`, since only that case should wait.

This also changes behaviour. If `handlePrepareResponse` passes a `kNotThis` through, the prepare path now logs it and marks the response complete. The execute path now resets the connection on it. It needs a look whether that is the right handling, or whether some of these cases should fall back to another parse.

Tests should pin down three things: a truncated prepare reply stays pending, a wrong-typed reply completes, and an execute request cut mid-packet still returns `kIncomplete`.